When the desktop's tray watcher is registered but never answers, creating the tray item probably stalls the app. The app should check that the tray answers first, skip the tray item if it does not, and ask the same session bus it was given.

Right now the app's Services carries a desktopBus, but the constructor only hands it to m_desktopAppearance and keeps no copy. Meanwhile MenuBarExtra builds its QSystemTrayIcon straight away without asking the desktop anything. I want MenuBarExtra to ask org.kde.StatusNotifierWatcher, asynchronously, before it makes the item. It must ask on the injected bus, not a bus of its own, so tests and other desktops can substitute theirs. start() runs after construction, when Services is gone, so the app has to keep the bus as m_desktopBus. I declare it before m_desktopAppearance so it is initialised first and the appearance can be built from the member. The comment on desktopBus should now name the tray watcher as well as the settings portal.

In MenuBarExtra, a bus that is not connected still gets the item straight away. With autostart off, a watcher that is not running makes the bus answer with an error at once, and that case also gets the item. Only NoReply or Timeout means no item, with a warning. Because the item can be missing, updateIcon and trayItemPlace must check for it. The tests should wait until the item exists, then check the icon tint, that the item stays hidden where no tray exists, and that it uses the context menu.